The operational log records a command only when a safety poster refuses it. A command that passes the poster check and reaches the server leaves no trace there, so nobody can later see who switched an element on or off, or when. Commands that were carried out should be logged too, with the user, the item written and the kind of command. The messages about posters should also share one consistent source tag.

Today PosterEvent has the actions Placed, Removed, RemovedAll and Refused. The host's LogPosterEvent puts the written item into opcName only for Refused. I want a fifth action, Carried, for a command the interlock let through and the server accepted. It reuses the existing fields rather than adding a separate event type: item holds what was written, and what holds the kind ("включение", "отключение", "запись"). The kind is given instead of the value because a text may be a command that holds a password. That means the refusal path's classification and logged-user lookup should move into shared helpers, so the carried-out path can use them as well. The host then treats Carried like Refused when it fills opcName and logs it as "Команда выполнена", with the kind as the comment.

The tag is a separate matter. Several places hard-code "Плакаты" as the source tag, and most poster lines already begin with that word. A single logTag() that returns a source name ("posters") keeps the tag consistent and avoids the doubled word. The wiring test should log a carried event after a placed one and a refused one. It should then check that the grid shows all three, newest first, and that the archive row for the carried command has its action and its item as opcName.